When a conversion of a large POI file runs short of memory, it should end the way the read already does: exit status 1 with the "there was not enough memory to…" message, the previous output file left byte for byte, and no temporary files left in the work folder. Today some runs are killed by a signal instead, when a lookup table cannot grow partway through reading or writing, for example KML to XLS or GPX to MGLN. Users get a crash instead of an explanation, and scripts cannot tell running out of memory from a real fault.

The write path and most of the read path already handle allocation failure. An allocation that throws unwinds to the place that prints the out-of-memory message, removes the temporary file and leaves the old output alone. The gap is in the lookup tables kept in QHash and QSet: the MGLN writer's image, refused, symbol and icon caches, the GPX scanner's known categories, the zip directory and relation map of the XLSX reader, the INI batch files and the category list loader. When one of these fails to grow, it probably does not throw a catchable exception. The process ends on a signal, so none of the cleanup runs.

The fix is to move these tables onto standard containers, Hash_Map and Hash_Set from services/hash_tables.h, whose growth failure throws like every other allocation. I could instead guard each insertion site, but that scatters checks across every caller and still misses growth inside Qt. Catching at a higher level does not help either, because nothing is thrown. Swapping the container type keeps the handling where it already is, and the MGLN writer gets a short comment saying why these members are standard containers.

The semantics have to match. QHash::insert replaces an existing value, so the relation map in readRelations becomes insert_or_assign and the last Id still wins. The zip directory wants the first entry of a name, which is what emplace gives, so the explicit contains check goes away. The category checks in noteCategory and Load_Categories collapse into one insert whose second field says whether the name was new. Iteration changes from it.key() and it.value() to pairs, so flushIniBatch gets structured bindings, and the Open loop in the XLSX reader reads idAndRelation.second. dropIniBatch had an early return because iterating a mutable QHash could allocate. A standard map does not allocate on iteration, so that guard and its comment can go.

The test has to meet real failures, not just pass above the limit. I generate a GPX file of 50,000 waypoints spread over 100 categories. That stays under MGLN's 32,767 per category. I convert it to KML once to get a second input, then run KML to XLS and GPX to MGLN under prlimit --as. A bisection between 32 and 384 MiB finds the least limit the conversion fits in. Then I step down one MiB at a time until the read itself reports it has no room, a check fails, or the limit reaches 17 MiB. That keeps the sweep short while covering the band where the write runs out.

Each run writes "the old output" into the target first. Each run must finish with exit 0 or 1, never a signal. On failure, stderr must contain the out-of-memory text, or "could not be loaded", because the XLS library loaded on first use may itself find no room. The target must also be unchanged. I point XDG_RUNTIME_DIR at a private folder and restore it afterwards with a scope guard. After each run, no QVN*.tmp may remain in its quorvin folder, and any found is removed so the next run starts clean. The test also asserts that at least one run per case actually failed.

The test skips under sanitizer builds, which reserve more address space than any of these limits allows. It also skips when prlimit is missing or when the GPX and KML readers or the KML, XLS and MGLN writers are not built in. Other QHash and QSet uses on these paths still need a look after this pass.